The link no longer throws away a status reply just because an earlier poll went unanswered within the late-reply window. It now keeps that reply as answering the earliest poll it may answer, and lets a verdict's poll go out without waiting when all the doubtful polls came after the last write. The ground-truth test still models the old rule, so it misjudges verdicts that rightly rest on such replies. Its model should credit exactly what the link can now rely on. When a verdict is misjudged, the failure should also show the recorded events leading up to it.

Today TrustedByTheLink walks the truth record and marks each status reply trusted or not. It tracks the request in flight. When a status poll goes unanswered, whether its deadline passed or another request followed, untrustedUntil moves to the moment it was missed plus kLateWindowMs. A STATDATA reply counts only if it comes at least kMarginMs after untrustedUntil and at least kMarginMs before its poll's kReplyWaitMs deadline. Any other reply to the poll in flight pushes untrustedUntil further out. Judge then treats a trusted reply as one the link may rely on, whatever poll it answers.

The link now keeps a reply that arrives inside the window, tagged with m_doubtFrom. That is the earliest poll whose late reply it might be, and a new doubt starts only when a poll is missed after the previous window has closed. Against the old model, such a reply looks untrusted. The verdict also goes out sooner, because VerdictPollDueMs no longer waits when the doubt began after the last write's poll. So the model would fail correct verdicts, or count them as lucky. I want the model to return, for each reply, the sequence of the earliest request it may answer, with 0 for not kept. The judge can then ask whether that earliest request came after the write.

I considered keeping the bool and adding a separate "answers something after the write" check inside Judge. But that would split the link's rule across two places. Returning the earliest sequence mirrors the link's TrustedStatus::poll directly, and the write comparison stays a single line in the trusted lambda. Keeping a boolean and excluding in-window replies would also be wrong: it would flag the link for relying on a reply it is entitled to rely on.

On the margins, I only start a new doubt in the model when the missed time is at least kMarginMs past untrustedUntil. Within that margin I let the older doubt run on, so the model may attribute the reply to an earlier poll than the link does. That credits less, as the margins intend. A reply is only kept if it is on time, meaning at least kMarginMs before its poll's deadline. On-time replies inside the window get min(doubtFrom, inFlight->seq). Replies near or past the deadline get 0, and they still extend untrustedUntil as before. If doubtFrom is still 0 because the window came only from a late reply, the min yields 0 and the reply is not kept, which errs toward caution. The trusted lambda now also needs a write, and with none it is false. I need to check that callers of statusAfterWrite only ask for trust once a write exists; they probably do.

The link's side changes with this: m_doubtFrom, the reply serial in TrustedStatus, VerdictPollDueMs, and keep-alives taking their turn ahead of repeated verdict polls. Its unit tests cover a doubtful reply kept as answering poll 3, and keep-alives still flowing among back-to-back verdict polls. The ground-truth runs should exercise the same cases end to end.

When a verdict is judged wrong here, the message currently gives only names and ticks relative to start. That is hard to read without the surrounding events. I'll append an excerpt of the truth record up to half a second past the verdict, so a mismatch between model and link can be traced to the exact polls and replies. A test should pin down that a reply arriving inside the window after a post-write unanswered poll counts as trusted, and that one whose earliest possible poll predates the write does not.